The spin button test that checks a held button stops repeating after release relies on waiting a fixed wall-clock interval. That makes it slow, and it can be fooled by load. The check should be deterministic: after release nothing further clicks. It should prove this without a timed wait.

Today the test releases the mouse and checks that RepeatTimer is inactive and that State() is sbNotDown. It then records the click count and sleeps with QTest::qWait for twice RepeatIntervalMs, expecting the count unchanged. The sleep proves little. Any other timer the button owns, such as a first-delay timer, is not checked. A tick might also fire after the window closes. So the wait costs time without really proving the stop.

I'd rather state the condition directly. A stopped QTimer never times out again, and stopping it drops any tick already queued. So it is enough to check that every QTimer child of the button, found via findChildren, is inactive, printing the interval on failure to identify it. Then I flush posted events and process the queue once, and compare the count. This pins down that release stops all the button's timers and leaves no pending clicks. The operations tests among the others follow the same idea: conditions instead of fixed hold times.